Reading character fields from DBF card files is too slow when a program walks many records and reads several values from each. Every read goes through an out-of-line lookup of the field, and then a byte-by-byte scan that trims trailing spaces and cuts at the first NUL. Most of these fields are 64 bytes wide. Field reads should cost much less per value, without any change to the text returned. That includes fields of odd widths, fields that are all spaces or all NULs, and a NUL that appears before more text.

Right now `tDBF::fieldText` calls `currentField`, which is a normal out-of-line member. It checks `isOpen()`, then `hasRecord()` and `validIndex()`, and returns a pointer into `recordView_` along with the field's width. `fieldText` then runs `trimmedLength` and feeds the result to `lengthBeforeNul`. Both walk the bytes, and where the loop stops depends on where the text ends. `atEnd` and `recordCount` are also out-of-line, although `hasRecord` calls `recordCount` on every read. For a loop that reads every value of every record, the calls and the data-dependent branches are the cost, not the work itself.

For the lookup, I move `currentField`, `atEnd` and `recordCount` into the header so the checks inline. The failure path becomes a small out-of-line `noCurrentField`. It raises `kDbfNoCurrentRecord` only when the table is open and returns nullptr, which keeps the old rule that a closed table gives nullptr without an error. `validIndex` already requires `isOpen()`, so the explicit open check can go. The header then needs `storage/little_endian.h` for `decodeFixed32`.

For the text length, the field widths in card files suggest a branch-free method. I compare 16-byte blocks with SSE2 against ' ' and '\0' and build two 64-bit masks. The trimmed length is one past the highest bit that is not a space within the field. The NUL cut is the lowest set NUL bit. The answer is the smaller of the two. As far as I read `trimmedLength`, this equals the old trim-then-cut order. A NUL counts as a non-space for the trim, so the first NUL wins whenever it lies inside the trimmed text. I keep the scalar pair for widths under 16 or over 64, and for builds without `__SSE2__`. A general vector loop over arbitrary widths would need more than one mask word and buys little here.

The edges need care. For widths that are not a multiple of 16, the last block starts at `n - 16` and overlaps the previous one, so nothing past the field is read. Bits ORed twice agree, and no bit lands at or above n. `1 << 64` is undefined, so width 64 uses an all-ones mask. `__builtin_clzll` and `__builtin_ctzll` are undefined on zero, so an all-space field gives 0 and a field with no NUL gives n. I give width 64 its own constant four-block loop so the compiler can lay it out straight.

Alongside this, `tCharField` gains `copyTo`, which writes the text straight into a caller's buffer. That needs an in-place `toScreenCharset(text, length)`, and `copyToScreenCharset` becomes a memmove followed by that call. `parseInteger` skips space padding first and takes a short path when at most nine characters remain after the sign.

The test should build tables whose second character field has widths 1, 7, 15, 16, 17, 31, 33, 63, 64, 65 and 100, so it straddles every boundary of the vector path. The values should be all spaces, all 'x' and all NUL, a single last text byte at several positions, and a NUL followed by a space ahead of more text. Each read should match a plain cut-at-NUL, trim-spaces reference. The one-byte neighbour field should still read "V", and `lastError()` should stay 0.